Asking a layer group whether it lists a given view UUID walks the group's whole list of UUIDs every time. Large documents, with many pages and views, probably ask this often while opening, and the cost grows with the size of the layer. The document-opening benchmarks against python3's plistlib should come out ahead. The membership question should cost about the same however many views a group holds. It must still give the right answer after every way the list can change: appending, inserting, removing, replacing the whole list, resetting the group, and copying it as read.

Today `listsUuid` is `m_groupedViews.contains(uuid)`, a linear scan of a QStringList. `removeUuid` makes the same scan before it calls `removeAll`. If membership is checked once per view while a document loads, opening grows quadratically in the number of views in a layer, which is probably where large documents lose time. I want a `QHash<QString, int>` kept beside the list, holding how many times each UUID appears. `listsUuid` then becomes a hash lookup. I keep the list itself, because order matters and `groupedViews()` returns it.

Every writer of `m_groupedViews` has to keep the hash in step. `appendUuid` and `insertUuid` increment the count. `removeUuid` drops the entry entirely, since `removeAll` takes out every occurrence, and duplicates are allowed, so both listings of a repeated UUID go together. `initialize` clears the hash. `copyAsRead` assigns the list directly, so it needs a rebuild. `setGroupedViews` currently goes through the `changeValue` helper, which assigns the member and sends the change notifications for the key. I replace that with explicit `willChangeValueForKey` and `didChangeValueForKey` around the assignment plus a small `reindex()`, so observers notified by `didChange` already see a consistent hash. I still need to check that `setValueForKey("groupedViews", …)` and the archive decoding path end up in `setGroupedViews` rather than writing the member raw, or the hash would go stale after a load. `m_readGroupedViews` is not queried for membership, so it needs no index.

A test should cover the count semantics. Append "a" twice and insert "b" at index 1, then check the order is a, b, a. Removing "a" must leave "a" unlisted while "b" stays listed. Replacing the list through `setValueForKey` must drop "b" and list "c", and `initialize` must drop everything.